Every time the program starts, it adds another catalogue backup, even when nothing in the catalogue has changed since the last one. Starting and closing it a few times, by the close button or the window's close box, fills the backup folder with copies of the same tracks. A start should add a backup only when the catalogue holds something the newest backup does not, whoever changed it. This should hold whether the catalogue uses the rollback journal or the write-ahead log.

BackUp skips a new copy only when VersionOf the newest backup equals the catalogue's current version. But each start moves the catalogue into the write-ahead log, and each close moves it back. Each move rewrites header fields and the file's time without touching a track. So after a round trip the version no longer matches, and the next start writes a duplicate. Comparing versions alone cannot tell these moves apart from real edits.

I'll add a second check: the catalogue counts as already backed up if its bytes equal those of the newest backup once the header fields the moves rewrite are ignored. Those are the format bytes 18 and 19, the change counter and the fields that go with it, the schema counter, and the fields up to the header's end. Only the first chunk holds the header, so only there are those bytes copied from the backup before comparing. The check must fail whenever anything else could hold data: a non-empty -wal or -journal file, a different size, or a read error. I'll stat the file before and after, and an unchanged size and nanosecond time shows no commit slipped in while I compared. To read through SQLite's file layer in chunks, ReadFileStart's opening logic becomes a reusable StoredFile, so no descriptor of our own drops another connection's locks.

The test runs three sessions under each journal mode, closing both ways, and expects one backup. Then an outside commit and the window's own added track must each add one. The backups should hold "", "Tide" and "Tide,Dune".